A few statements in the publish-tool tests run well past the project's line-length limit, so the formatter flags this file and the code is awkward to read in review. Please rewrap these statements to match the project style, along with the similar spots in the other tests and sources. Nothing the tests check or the tool does should change.

The `RolloutHaltAndSimulateKeepTheFileSignedAndRising` test has two statements that are too long. One is the `WriteTextFile` call that writes the release description as a raw JSON string. The other is the `EXPECT_NE` that searches `ten.Output` for the full "halt bound: 3960 s (check interval 3600 s + spread 360 s + cache 0 s)" message and streams `ten.Output` as the failure note. Neither is wrong. They just break the style limit.

I never break inside a string literal. For the JSON, the raw literal moves to its own continuation line under the first argument. I could split it into adjacent literals, but that hides the exact document the test writes and makes it harder to search for. The expected halt-bound text also stays in one piece, because the test depends on that exact wording. `std::string::npos` goes on the next line, and the `<< ten.Output` note goes on its own indented line, as the formatter lays it out. The other files get the same treatment. That covers a long lambda body, a long expected message, and a ternary inside `DeveloperNote`. In `ParseInfoFile` I also pull the check-kind initializer into a named local before passing it to `DecideOffer`, with the same values. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.